Each time a die-layout entity is read, the layer-name lookup copies the name string, because `GetLayer` takes its argument by value. The die reader should resolve layers without that per-call copy. It should return the same 0, 1 or -1 results as today, so that reading large files costs less.

Right now `CKVDieDxf::GetLayer(CString name)` takes the name by value and scans `m_arrLayerColor1` and then `m_arrLayerColor7`. It returns 0 on the first match in the colour 1 list, 1 on a match in the colour 7 list, and -1 otherwise. Callers such as the many-point `LineClass` pass `dxf.m_strValue`, a string the reader keeps anyway, so each call pays for a `CString` copy for nothing. I am moving the scan into a free `diedxf::FindLayer` that takes const references, and I am leaving `GetLayer` as a thin wrapper. Changing `GetLayer`'s signature would touch every other caller and the class declaration. The general reader gets the same treatment with its own `FindLayer` next to `CKVDxf::GetLayer`.

The free function reads the member arrays directly, so they have to be reachable from outside the class. I still need to check how the header declares them. `FindLayer` is declared in `diedxf/EntityRules.h`. The `IsKeyword` helper there goes away in favour of the shared one in `dxf/PairValue.h`, so the `using diedxf::IsKeyword;` declarations go too. One edge case is a name present in both lists: colour 1 must still win. A test should check the 0, 1 and -1 results, including that duplicate.